Code that talks to GLib and GTK releases its objects by hand. Each site has its own g_object_unref calls, and some use a one-off deleter struct or a shared_ptr with a lambda. The tray icon decoder has to remember to unref its loader on every exit path. Ownership should be automatic and written the same way everywhere, so that an early return or an error branch cannot leak or double-release a reference.

Today icon_for creates a GdkPixbufLoader and writes the PNG into it, then closes it and takes the pixbuf. It has to call g_object_unref(loader) in two places: in the failure branch before fatal_icon(), and after taking its own reference on the pixbuf. The result is a shared_ptr<GdkPixbuf> with a lambda deleter. Other modules follow the same manual pattern: the window-icon helper, the URI scheme response builder, the website data manager and the D-Bus host check with its private Unref struct. I want a single owning type per release function, a unique_ptr whose releaser is parameterised on g_object_unref, g_variant_unref, g_free and so on, kept in one header, and DecodedIcon becomes that object type.

In icon_for the loader goes into an owning wrapper. That drops both unref calls, including the one before fatal_icon(). The pixbuf is the loader's own, since gdk_pixbuf_loader_get_pixbuf does not transfer ownership. So I still take a reference with g_object_ref, wrapped in GDK_PIXBUF because g_object_ref returns a gpointer, before handing it to DecodedIcon. A comment should say so, or someone will drop the ref later. Switching from shared_ptr to unique_ptr makes DecodedIcon move-only, so anything that copies it probably needs a look. A test should decode each built-in icon and check a 32×32 pixbuf with alpha, whose reference outlives the loader.